On a small screen such as 1366x768, the editor and studio windows open at their full default sizes (1200x780 for the editor), which are taller than the screen's free area. The window and its title bar cannot fit, so part of the window is off screen. Each window should open no larger than its screen's free area minus the window frame, and never smaller than its own minimum size. It should sit centred with its frame inside that area. On screens with enough room it should keep its default size.

Today the editor opens at exactly 1200x780, and its position comes from placedWithin(size, area), which centres the client rectangle in the screen's available geometry. That has two gaps. First, nothing shrinks the window when the area is smaller than the wanted size. Second, the frame is ignored: the title bar and borders add to the client rectangle, so even a window that "fits" can push its title bar past the top of the area. On a 1366x768 screen the 780 px editor is already too tall on its own.

I want one pure function, fittedWithin(wanted, minimum, frame, area), that returns the client rectangle. It first takes the wanted size and caps it to the area less the frame margins, but never below the minimum. It then centres the framed rectangle in the area. A free function can be tested without a window system. A second reason is that the frame is only known once the window exists, so the caller can pass in whatever margins it measures. When the frame is empty, the function must give the same result as placedWithin, so machines that report no frame keep their current placement. When the area is smaller than the minimum plus the frame, there is no centring that fits. The window should then take its minimum size and be anchored at the area's corner, so its title bar stays reachable.

The table test pins these cases down. It covers the editor and the studio on 1366x768, a 1920x1080 screen under a 27 px panel, the no-frame case, an area below the minimum, and a second screen offset to the right. Wherever the minimum plus frame fits, the framed rectangle must lie inside the area. The main window test also changes: it reads the actual frame margins and checks the editor's minimum of 1200x720. It then expects the geometry that fittedWithin gives, in place of a fixed size.